When an admin invites someone to a team workspace, the invitee gets only an email. Nothing appears in their in-app notification list, and no live notice reaches their open sessions, so they may not notice the pending invite until they check their mail. The invitee should receive a notification of the invite kind, live and in their list. It should name the workspace and who invited them, and point them to their invites. The inviter is not notified, and a refused invite notifies nobody.

Today add_member checks the request body first and then runs the rest inside one db write. It loads the caller's membership, checks that the org is a TEAM, validates the invitee, queues the invite email and returns the new member's JSON with a 201, all passed straight through settle. No notification is created, so the invitee learns of the invite only by email.

I want to create the notice with notifications::notify, but not inside the write callback. A failure there could end up rolled back with the invite, or turn a good invite into an error reply. So inside the transaction I only build a NewNotification into an optional, at the point where the member has been found and the 201 is about to be returned. That point is reached only on success, so conflicts and other refusals leave it empty. After settle returns I call notify if the optional holds a value. If that call fails, I log to std::cerr and still return the original reply. The notice is addressed to the invitee's user id, with kind kInvite, title "You're invited to " plus the org name, a body naming the inviter's email, and data that points to the invites screen with the org id. I'll probably want to confirm that settle leaves the optional empty on a rolled-back write as well.

A test should sign up an invitee with a live socket and have a paid team invite them. It should check that a notification frame with kind invite and unread 1 arrives, and that the list entry has the right title, org_id and screen. It should also check that the inviter's list stays empty, and that a repeat invite gets CONFLICT and adds nothing.